The registration steps take the whole install context, even though each one needs only a few things from it. That makes the steps hard to test on their own. Each test must build a full context before it can call a step, and it cannot see which inputs a step really depends on. Examples are the .url shortcut writer, the App Paths writer, the product INI writer, the uninstall entry and the file-type associations. Each step should take only the specific inputs it uses, such as the file system or registry, the configuration, the install directory and the log. The tests should then pass those inputs directly.

Today CreateUrlFiles takes the context object and reaches into it for the file system, the configuration, the install directory and the log. The URL-file tests still call Context() and OpenLog() to set things up and then hand over *context. Nothing in these tests needs the rest of the context. The shortcuts are built from config.HomePage and config.MailTo, written under env.InstallDir through machine.files, and each written file is logged. The sibling steps have the same coupling. WriteAppPaths, AddUninstallInfo, WriteProductIni and RegisterFileTypes all take the context and pull out the few fields they use. WriteProductIni even needs the tests to poke ReportRecords on the context to vary the record count.

I want each function to declare what it uses. CreateUrlFiles will take the file system, the config, the install directory and the log. That makes the dependency visible at the call site. I could keep the context parameter and only add helper constructors in the fixture. That would hide the dependency even more, and the steps would still be free to read anything from the context. Narrow parameters are the clearer contract. The production caller that runs the registration sequence has to change to pass these pieces. I still need to find and update it.

The tests keep their behaviour. They still check three shortcuts in the ANSI code page, each logged in turn, and an existing longer file being fully replaced. They check that with no tutorial only two files are written, and that the scheme is added only when the address has none. They also pin down that a failed open of mailto.url throws platform::SystemError. In that case koralink.url stays written and logged and tutorial.url is never created. The tests still call Context() and OpenLog() because the log comes from there. Only the call itself changes, now passing machine.files, config, env.InstallDir and *log.